Importing a lesson from a file that cannot be read always answers "Impossible de lire le fichier (encodage non reconnu).", whether the file is missing, unreadable, a folder, a pipe or a device. That is misleading: the learner should see which file failed and the real reason, in the interface's words. Readable files, even empty or not UTF-8, should import. An import that is killed partway or runs out of disk must never leave a cut-off lesson under its real name, and leftover partial files should be tidied away later without touching anything else. The tests should also stop depending on wall-clock limits.

Today the import tests cover a missing source and a folder in one test, and a pipe, /dev/zero and an oversized file in another. The first four get the same vague "encodage non reconnu" message. The last test guards its speed with a QElapsedTimer and a 5000 ms bound. Both tests check only that the lessons folder stays empty. Nothing covers a permission-denied file, an empty or Latin-1 file that should still go through, or what is left in the folder when the import is interrupted.

I want to merge these cases into one data-driven test, import_of_what_cannot_be_read_says_why. Each row names its expected message: "le fichier n'existe pas", "vous n'avez pas le droit de le lire", "c'est un dossier", "ce n'est pas un fichier ordinaire" and "il dépasse 64 Mio". Each message carries the file name, which is "zero" for the device. An empty expected message means the import succeeds, and then the test checks that source.txt is listed. The permission case needs care, because root reads anything. make_unreadable moves into the shared helpers so the lesson tests can use it too. When it fails, I run the import through as_unprivileged_user, and I skip only if the process cannot drop that right.

The timer goes. A 5 s bound is flaky on a loaded machine, and it proves nothing about blocking. Instead, PipeGuard opens the other end of the pipe, so a blocked open is released and reported by finish(). bytes_read_so_far checks that less than 1 MiB was read, which shows the device and the huge file were refused on sight rather than read first. It returns a negative value where the count is not available, and then that check is skipped. The config store and lesson tests get the same treatment, and the lesson parsing test measures growth rather than time.

For atomicity I fork a child that imports a file of about 24 MiB and SIGKILL it at random moments. A seeded QRandomGenerator keeps the rounds repeatable. A probe run first measures how long the writing takes before the final name appears, so the kill moments spread over the write and somewhat past it. The first round kills the child as soon as the folder stops being empty. Afterwards, any .txt in the folder must be byte-identical to the source. Whatever else is left must not appear as a lesson, and once make_stale ages it, a listing must remove it and leave the folder empty.

A second forked test sets RLIMIT_FSIZE to 1 MiB and ignores SIGXFSZ, which mimics a full disk. The import must fail with "Impossible d'enregistrer la leçon : …" and leave nothing behind, temporary included. The child reports through its exit status, because it cannot make QTest assertions itself. Both fork tests skip off Unix.

The cleanup has to be narrow. listing_removes_stale_import_temporaries_only checks that a stale temporary goes and a fresh one stays, since another program may still be writing it. It also keeps look-alike names with a wrong prefix or suffix, a directory, and a symlink whose target is stale. None of the learner's files, and nothing outside the folder, may be touched.